Closing the main window while a manual recording is running leaves that file cut off and unreadable, because only alarm and schedule recordings are finished on close. Every open recording (alarm, manual and schedule) should be closed properly before the window goes away, so the file reads back whole.

Right now DestroyWindow asks the live pipeline, through GetLivePipeline, to run StopAlarmAndScheduleRecording. That leaves a manual recording in m_UserRecord running while ExitLoginResource and ExitProcessResource tear everything down. It also finishes nothing at all if no pipeline is attached. The three recorders live on the app object, so I'll call StopRecord on m_AlarmRecord, m_UserRecord and m_SchRecord directly rather than widen the pipeline method. Closing then no longer depends on a pipeline being attached, and the LivePipeline include can go. The stops still run before the resource teardown, so each file is finished, not cut. I need to check that StopRecord is harmless when a recorder is not recording, which is probably the common case.

Taking the app reference now comes before the stops, so I'll guard against a null g_lpApp in the early return next to m_bClosing. The test should open a manual recording in a temporary folder and wait for a few more frames. It then closes through the title button and checks that exactly one file exists, that it validates, and that it holds frames.